The OCI tests reach the library through a hand-kept table of function pointers looked up at run time. Every test fetches that table and calls through it, and every `Session` must be built from it. That is not how a real OCI program uses the library, so the tests do not exercise the exported symbols the way clients do. The table also has to grow with every new entry point. The tests should call the OCI functions by their real names and create sessions without arguments. Checks that belong to lower-level SQL text and dictionary tests should leave the statement and fetch tests.

Today the test client has `LoadOci`. It `dlopen`s a path and resolves each entry point with `dlsym` into an `OciApi` struct: `Initialize`, `EnvInit`, `ParamGet`, `BindByPos`, `DescriptorFree` and so on. Any name that fails to resolve goes into `m_missing`. `Session` stores a reference to that struct, and `ErrorText` takes it as a parameter. Each test either writes `const OciApi& oci = Oci();` and calls `oci.ParamGet(...)`, or calls `Oci().AttrGet(...)` inline. `Session dba(Oci())` shows that a second session also needs the table.

This indirection causes the problem. The tests never call `OCIParamGet` as a linked symbol, so a program built against the headers is not what they model. The table is also a second list of the API that has to be kept in step by hand. I'd rather link the test binary against the library and call the real functions. The alternative is to keep `dlopen` but generate the table. That still leaves the tests one step removed from a normal client, and it keeps the fixture plumbing (`Oci()`, the `OciApi` parameter) that every test has to carry.

In this file the swap is mechanical. Each `oci.ParamGet` becomes `OCIParamGet`, `oci.DescriptorFree` becomes `OCIDescriptorFree`, and `oci.BindByPos` becomes `OCIBindByPos`. The local `oci` variables go away, and `Session dba(Oci())` becomes a default-constructed `Session dba`. Arguments and expected results stay exactly as they are, including `ORA-24338`, `ORA-24334` and `ORA-01008`. Those expectations are the point of the tests, and changing how the call is dispatched must not move them. The same rewrite runs through the descriptor and fetch tests and through the client source. There `ErrorText` loses its `OciApi` argument and `Connect` calls `OCIInitialize`, `OCIEnvInit` and `OCIHandleAlloc` directly. I still need to check the header, the fixture that supplied `Oci()`, and the build link line, because `Session`'s constructor and destructor change along with them.

While touching this file I also want to trim checks that sit at the wrong level. `TypeFromTheLeadingKeyword` walks through comments, `WITH`, parentheses and each leading keyword to test `OCI_ATTR_STMT_TYPE`. That is text classification, and it is better pinned by the SQL text tests than by a round trip per case. I drop it here and make sure the classification cases are still covered at that level. For `TwoStatementsAreRefusedAndNothingRuns` I keep two inputs: the plain `; insert` and the backslash-in-quote case with `'--'`. The variants with a line comment, a `\r` before `;`, and `select 1; select 2` are lexer edge cases. I leave a comment pointing at `SqlTextTest` and `SqlTextServerTest` as where the `;`-hiding forms live, and I need to confirm those tests cover them.

The sysdba `all_tab_columns` query is removed from `DictionaryViewsThroughTheHooks`. That one asserted a row count and the `DATA_TYPE` column position. The check that a sysdba session reads `dba_tables` stays. In the fetch tests, `NonAsciiText` goes as well. Before dropping those, I should confirm their coverage exists or is moved elsewhere, probably next to the dictionary and encoding tests, so nothing silently disappears.

What the tests must keep pinning down is behaviour, now through the linked symbols. `OCIParamGet` before execute fails with ORA-24338, and it succeeds after `OCI_DESCRIBE_ONLY`. A failed execute leaves no description. A DML statement gives ORA-24334. Binding beyond the placeholders fails, and a missing bind gives ORA-01008. Two statements give ORA-00911 and no rows are inserted. If the rewritten binary builds and these expectations hold unchanged, the switch from the table to direct calls is faithful.